Importing contacts and calendars has three problems. Reading a file is very wasteful: every line, however short, reserves memory for the largest line allowed, so ordinary address books or calendars use far more memory than they need. Cards that write a quoted type list such as TYPE="work,voice" are not recognised, so their work and voice phones are filed in the wrong place. A bare carriage return inside a value is passed through as a stray character instead of being read as a line break. Imports should use memory in proportion to the data, read quoted type lists like unquoted ones, and treat an embedded CR as a line break.

Today `LineReader::readPhysical` asks the device for each line with `readLine(kMaxLineBytes + 2)`, using the extra byte to tell an over-long line from one that fits. With a size limit, Qt probably sizes its buffer to that limit before reading, so every short line costs the full limit. That makes memory follow the line limit, not the file. I will not just lower the limit, because long folded lines such as embedded photos need it. Instead I keep my own block buffer: read 64 KiB at a time, look for '\n' from `qMax(m_start, m_scanned)`, and return the slice. `m_scanned` stops me from scanning the same bytes again while a long line builds up over many blocks. Once no break is left, I drop the lines already returned so the buffer holds only the unfinished line. If that line already exceeds `kMaxLineBytes` it fails with the same message as before. Because `m_physical` is only increased after a line is found, the error has to report `m_physical + 1`.

Edge cases. When `read` returns nothing and the buffer is empty, the input is done. Otherwise the rest is a last line with no line break, and I clear the buffer and reset both positions. The existing handling after the loop stays as it is: a trailing '\r' is chopped, so CRLF files work, and the BOM is stripped from line one. The header needs the new `m_buffer`, `m_start` and `m_scanned` members, initialised to empty and zero. `atEnd` is no longer needed.

Since only LF now ends a line, a lone CR in the middle stays inside the text. In `unescapeText` I treat it like an escaped "\n". A CR followed by LF counts as one break. The shortcut that returns the input unchanged must now also check for '\r', or a value with a CR but no backslash would skip the loop. Other code may have to react to values that now hold real newlines. The card importer is changing so that one-line text fields and email addresses turn '\n' into spaces, and it stops trimming values as well.

In `ContentLine::types`, a quoted TYPE value comes through as one string with commas in it. I split each value on ',', skip empty parts, trim and lowercase, so "work,voice" gives "work" and "voice", just as the unquoted list does.

Tests should check: a quoted type list gives the separate types; a CR or CR LF inside a value becomes one '\n'; CRLF files keep clean lines and correct line numbers; a final line with no break is returned; a line longer than the limit fails at the right physical line number; a line longer than one block but under the limit is read whole; and a file of many short lines is read correctly.